Three things in the payment intent journal need fixing. A receipt journaled by an older till version, without items, now closes as soon as any round or split part of its bill is settled, even though the rest of the bill is still open. Deleting an item or a whole bill neither warns about unrecorded receipts that carried those items nor closes intents whose items are all gone, so they keep warning forever. And a failed append, for example on a full disk, can leave a torn line, while other rewrites are not clearly on the disk before they count.

In the file journal, `naplati` treats a receipt without items, or a settlement of an older version, as ending with any settlement of its bill. The database side does the same. `razresiUBazi` collects the bill's rows that have no items and ends each one once its per-item rows are settled. For a row with no items, that check is empty, so it passes at once. This is the cause: an older-version receipt covered its whole bill, but a round or split part settled on a bill of its own closes it early. The warning it should keep raising on the rest of the bill disappears.

In `naplati`, I will keep such a receipt open when the settlement carries items (`placeno` not empty) and was settled on a bill other than its own (`naplacen != racun`). An older-version settlement without items still ends it as before. In the database, the final UPDATE gets one more condition: a row with `Stavke IS NULL` ends only when no item of `d.Racun` is left with `Naplaceno = 0`. Rows that carry items are unaffected. I put the condition into that one query rather than into the read that collects the rows, because the locking and ordering there already serialize two settlements of one intent.

Deletion needs the same resolution without marking anything paid. So I will turn the body into a `razresi` with an `oznaci` flag. `razresiUBazi` marks the items settled on `broj`. A new `obrisane` skips the marking and uses the bill itself as `broj`. After a delete, an intent none of whose items survive on any bill ends, because the NOT EXISTS check joins `zaduzenjestavke` and deleted items drop out. An older-version row ends only once its bill holds no unsettled item. After a whole bill is deleted, that is always true. The deletion code in the other module calls `obrisane` inside its transaction. Before that, it shows a warning read outside the transaction. For a single item, the warning should name only intents that carried that item. So `upozorenje` becomes a shared `upozorenjeZa`, which takes an optional item list. That list narrows the item branch of the first query by `s.RBR IN (...)` and filters the items collected in the second read. The `Racun`/`Stavke IS NULL` branch stays unrestricted, which is right because an older row covers every item. An empty list yields no warning at all.

On writes, `dodajLiniju` currently seeks, writes, flushes and calls `fdatasync`. On failure, whatever part of the line reached the file stays there. I will route the write through the shared whole-file helper, with syncing on. On failure I will resize back to `kraj`, so a torn line never sits at the end. `zameni` and `zapamtiPoslato` move from QSaveFile to the same helper. That way every journal file, like the other files changing alongside it, goes through one place that keeps the old content when the disk is full.

Older tills still running during a rolling upgrade write intents with items in the row only. The schema side rebuilds the per-item rows at every start, so those intents warn and close per item. I should still check that the cheap existence probe it runs uses the open-intent key.

Tests should pin down several things. Settling a split part on another bill leaves an older-version receipt open, in both the file and the database. Settling its own bill, or the last unsettled item of that bill, closes it. An older-version settlement still closes it. Deleting the only item of an intent closes it, while deleting one of two leaves it open. The item-scoped warning names only intents carrying that item, and is empty for an empty list. A failed append leaves the file at its previous length.